Editing a member from the member list holds a live reference into the list's records. If the list reloads while the edit dialog is open, that reference can point at a stale or different record. A refused edit also changes the record shown. Only an update the service accepts should change the list.

Today the model hands out Student references that point into m_members. UpdateMember stores a Student& and writes into it, both for the status switch and on "Update". After the dialog, showUpdateStudentDialog calls memberChanged, which finds the row by comparing addresses. A setMembers call during the wait replaces the list, so the reference and the address comparison break. Values that the service refused also stay in the shown record. To fix this, the form works on its own copy, and update() writes into a further copy, so a refused edit touches nothing. The dialog keeps the accepted student() and then calls replaceMember.

replaceMember matches by local_id rather than by address, so it survives reloads. It also refreshes m_lowerNames so that search matches the new name, and it emits dataChanged only if the row is currently shown. If the member is no longer listed, it does nothing. A cancelled dialog or an unaccepted one no longer redraws the row or reloads the list. In manageInit, the form's own values load first, so a missing fee schedule no longer stops before they are set. showMemberDetailsDialog takes a const reference. Tests should cover three cases: a reload during an open dialog followed by an accepted update, a refused update leaving the record as it was, and the search matching a renamed member.